When a postal code belongs to a specific office (a large company or building with its own code), filling in the address from the postal dictionary does nothing for the 会社名 field. The office's name is in the dictionary entry, so the entry page should offer it, saving the user from retyping it.

Today PostalAssist::codeEdited looks up the typed code and keeps only distinctPlaces of the result in a local, and applyCandidate writes the chosen address into address1 and settles the caret. The full entries, including any office name, are thrown away after the lookup, so nothing downstream can learn which office the code belonged to. I want PostalAssist to keep the raw lookup of the last code in a member, places_. After applyCandidate fills the address, it calls a caller-supplied hook with the entries whose address matches the one taken, falling back to the chosen place itself if none match.

A hook keeps PostalAssist ignorant of 会社名 and of the status bar. EntryPage sets it and shows the offer message from offerOfficeName in yellow, probably defined in the new OfficeNameOffer header. If no hook is set, applyCandidate returns as before. Tests should cover an office code, where the name is offered, and an ordinary code, where no status message appears.